Pasting a picture from the clipboard (the edit menu's paste from clipboard) reads the clipboard directly and can hold up the whole window while another program takes its time answering. The paste should let the window keep responding and place the picture once it arrives. A macro that pastes must still have the picture in place before its next step runs.

Today EditPaste calls TakeClipboardPicture(PointerImage()), which reads the clipboard synchronously. On X11 the answer comes from the owning program, so a slow owner stalls the UI. The Clipboard interface is gaining an asynchronous requestPicture, where a newer request drops an older one. I'll declare PasteClipboardPicture to ask for the picture and PastePicture(QImage) to apply it once it comes. A ticket counter (m_pasteTicket) lets the callback ignore stale answers, and m_pastePending keeps SetBusy from being set twice when requests overlap.

The hard case is macro replay. RunMacroNamed and RunMacroStep will count into m_replaying, and while it is non-zero the paste waits in a local QEventLoop (m_pasteLoop). The window keeps painting, and the answer lands in m_pastedWhileWaiting for the paste afterwards. While that loop runs, guarded() must refuse other commands. I hold only a forward declaration of QEventLoop here. Tests should show that a paste is one undo step with no file path, and that undo brings the earlier picture and path back.